Two places that clone the current game into a silent host's context, the scratch game used to try moves out and the solver's search, each copy the game's fields by hand, and the two lists have drifted apart. The scratch game leaves out the games file and the images file, which the solver copies. Every silent copy of a game should carry the same complete state, and when a new field joins the game state it should need adding in only one place, so the copies cannot quietly diverge again.

Today `ScratchGame` and `Search` both build a `GameContext` around their own host (`ctx(host_)`, `ctx_(host_)`) and then assign the fields from the source one by one. The `Search` version copies `gamesFile` and `imagesFile`. The `ScratchGame` version does not, so a scratch game starts with whatever those two fields default to. That is the drift: nothing ties the two lists together or to the struct they copy.

I can't assign the whole context, because it is bound to a different host and, as I want to state in the header, the undo history should stay with the context it belongs to. So I'll declare a free function `CopyGameState(to, from)` next to `GameContext`, with a comment saying it copies everything except the host and the undo history. I'll define it beside the other context helpers, using the fuller field list from `Search`. Both constructors then call it. Each caller's adjustments have to come after the call, or the copy will overwrite them: `ScratchGame` turns sounds off, and `Search` sets autoplay and assist mode. After this, the scratch game carries the two file fields too. That should do no harm, but it is a change in behaviour and any code that read those fields as empty in a scratch game still needs a look. While I'm in these files I'll let the formatter realign the member comments and split the one-line helpers and case labels. Those edits are layout only.

A test should fill every field of a source context with distinct values and copy it into a context on another host. It should then check that each listed field matches, that the target still refers to its own host, and that its undo history is untouched. A second check should confirm that a scratch game built from a context with file names set reports those same names, while sounds stay off.